A termination signal (SIGHUP, SIGTERM, SIGINT) reaches the frame window the same way as the window's close button, so the client may ask the player before it exits. When the system or terminal ends the session, nobody may be there to answer. Such a signal should close the client at once, over any open dialog and without asking, while still saving as on a normal exit.

Today the interface the main loop talks to has a single closeRequested(), and its comment covers both the close button and a termination signal. The frame implements it as close(), which in the game can open the exit dialog and wait for an answer. That is right for the close button. For a signal it is wrong: the session is going away and the question may never be answered. I am adding a separate endRequested() to the interface rather than passing a flag to closeRequested(). The frame can then skip the question, force the close and prepare an unattended exit in one clear place.

Every implementer has to gain the method. That covers the frame and the recording frame in the main-loop tests, and probably any other fakes, which still need a look. The loop side must turn a caught signal into endRequested() at the next pass, including one raised before the loop starts. After the loop ends, each signal should kill the process as the default handler would. Tests should pin that ordering for each signal, and check that an end request closes without any exit dialog, on the title screen, in the game and over a dialog.